With a PostgreSQL source, `tarnix apply` never runs the rule inside the database. Every row travels to the engine, even with `--count` or `--matching`. `--push-down require` always fails with "rules are not run inside PostgreSQL yet", and `--explain` always reports Fail, even though the rule translation already has a PostgreSQL dialect. SQLite sources already get push-down. PostgreSQL should behave the same way: run what translates exactly inside the server and give the same output. If the server refuses the statement, the run should fall back to the engine without losing the read. The help text should stop naming only SQLite.

Today `applyCommand` handles PostgreSQL by building a `RowSource` over every row and then calling `engineOnly`. That function throws a usage error under `PushDown::Require` and prints a fixed "push-down: Fail" note under `--explain`. It never asks `planPushDown` for anything. The SQLite path goes through `rowsFor` instead. That function builds the every-row source first so that a missing table or column still fails early. It then plans, explains, enforces `require`, and returns either the pushed statement's rows or every row. If the database refuses the pushed statement, it prints a note and falls back to every row.

I do not want a second copy of that decision logic for PostgreSQL. So I will pull the explain-and-require part out of `rowsFor` into a function that takes a `PushDownPlan` and the settings. It returns whether the rows should come from the plan's statement. With `--push-down off` I call it with an empty plan, and it only prints the "--push-down off" note. The EveryRow report still forces the engine and is explained as such. The refusal note moves into a small function as well, so both back ends print the same words. Then `rowsFor` gets a PostgreSQL overload with the same shape as the SQLite one, and `engineOnly` goes away.

PostgreSQL adds one difficulty. A statement the server refuses aborts the whole transaction, and the every-row read shares that transaction. So before planning I mark a savepoint on the connection, and on refusal I return to it before falling back. Planning against PostgreSQL may itself run queries, which is why the savepoint comes first. When the plan sorts by place, I let scans use indexes. Returning to the savepoint also undoes that setting, so the engine's read does not inherit it.

The refusal has to surface inside my try block, not later in the middle of the run. The new PostgreSQL `RowSource` constructor takes care of that: it reads ahead to the first row, so a refused or early-failing statement raises at construction. A failure after that first row is still a mid-run database error, as it is for SQLite.

In `applyRule`, the failure guard that prints the partial count should check the report kind, `report == BlockReport::Count`, rather than `settings.count`. That keeps it consistent with how the report is chosen elsewhere. I still need to confirm that `report` there is the same value that decides the output.

The help text changes "inside SQLite" to "inside the database".

Tests should pin down several cases. `--push-down require` on PostgreSQL with an exactly translatable rule now succeeds, while an untranslatable one still fails with the reason. `--explain` prints the real plan account, and prints the off note under `--push-down off`. The `--count` and `--matching` output is identical with push-down on and off. A rule whose SQL the server refuses prints the refusal note and still yields the correct engine answers, which shows the transaction survived the rollback to the savepoint. An every-row report still stays engine-only. A missing table or column still fails before any row is read.